The Apple Music lookup sources (the vendor header, its implementation, the streaming-link lookup and the vendor tests) have lines that run well past the project's line-length limit, and one file has its includes out of order. Bring them into the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, the AppleMusicSearchVendor class declaration puts both base classes, TrackSearchable and enable_shared_from_this, on one overlong line. The extractParameterValueWithUrl declaration is also too long. The other files have the same problem. Some lines pack nested lambdas, where fetchSongOrPlaylist passes a completion into fetchPlaylist, and where lookUp chains through fillMissingSpotifyIds. Test expectations with long URL literals run over too. In the implementation file, CompleteLater.h is included before the vendor's own header, which is out of order.

I am only reflowing, the way the formatter would. Each base class goes on its own line, aligned. Parameters wrap and line up with the opening parenthesis, or, where that still runs too long, break after it onto an indented line. Lambda bodies get their own indentation. The vendor's own header moves above CompleteLater.h. I rename nothing and leave the logic alone, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences in these files.